The restoreButtonEnableTouchesOnlyItself test spreads one idea, that disabling RestoreWnd affects only its own button, across four separate assertions. Restate that expectation as a single combined check so the test reads as one invariant. Test behaviour must not change.

Right now the test disables ImageWnd::RestoreWnd through setButtonEnable and expects a return of 0. It then checks, one assertion at a time, that btnWndTransformOut is disabled while btnWndTransformIn, btn3DStartGrab and btnSingleGrab on the 3D view stay enabled. These four checks together express a single claim: only the restore button changes. I want to fold them into one QVERIFY joined with &&, so the claim reads as one statement.

The cost is that a failure no longer names the button that went wrong. The conjunction still fails if any part is false, so pass and fail outcomes stay the same. The two later checks, an out-of-range type 99 passed to setButtonEnable and -5 passed to setButtonHidden, each still return 0. No production code is involved. Only the assertion structure changes.